The helpers that read, write and place the desktop main window's stored frame are loose free functions with a KS prefix: KSRectFromFrameString, KSFrameStringForRect, KSClampedWindowGeometry and the rest. The frame-flipping helpers they rely on have the same style. The prefix only imitates a namespace, so callers read noisily and nothing groups the frame logic together. Please gather the main-window frame helpers under one named scope with short, descriptive names, and update the window code and the tests to match. Behaviour must not change: the stored string format, the visibility rule and the clamping stay exactly as they are.

Right now the implementation file defines free functions. KSRectFromFrameString parses "{{x, y}, {w, h}}" with a regular expression. KSFrameStringForRect writes numbers with 'g' and 15 digits. KSScreenRectForStoredFrame and KSStoredFrameForScreenRect flip between the bottom-left stored origin and Qt's top-left coordinates by calling KSFlipFrame. KSMainWindowFrameIsVisible rejects frames below MainWindowLayout::kMinimumWidth or kMinimumHeight and checks for overlap with the available screens. KSClampedWindowGeometry moves and shrinks the frame onto a screen. The logic is fine. What's wrong is the naming: the prefix and the repeated "Frame"/"Window" words stand in for a namespace.

I'll put the declarations in the header inside a MainWindowFrame namespace and shorten the names to fromString, toString, screenRect, storedFrame, isVisible and clampedGeometry. The definitions will use qualified names rather than reopening the namespace. That way a typo in a signature fails to compile instead of quietly declaring a new overload. I'll qualify the call inside isVisible as well for readability, even though unqualified lookup would find it. A class with static members would also work, but nothing here holds state, so a namespace is the lighter choice. The flip helpers are being renamed the same way into Frames::flip, Frames::flipTransform and so on, so this file's call sites have to move to Frames::flip. The header that declares Frames probably needs checking too.

MainWindow is a caller that needs edits: applyStoredMainWindowFrameIfNeeded and mainWindowFrameString. The test file also calls every helper directly, including the round trips through the string and screen conversions. Other callers may exist and should be found by searching for the old names. Because the old names go away entirely, any caller I miss will break the build, which makes it easy to spot.

The bodies don't change, so the existing tests already cover what matters. They check parsing of "{{-50.5, 12}, {1024, 768.25}}", that whole numbers are written as "{{120, 64}, {980, 748}}", that a frame off to the right becomes visible once a second screen is there, that clamping at different scales and screen layouts works, and that the string and screen round trips return the original rectangle. Once they are switched to the new names they should pass unchanged. That is the evidence that only the names moved.